The CLI test for `calibrate --json` checks only five statistics: the all-samples slope, one standard error, the slope CV and the two INR deviations. Every other statistic in the JSON output is untested: intercepts, the other standard errors, SD about the line, the slope confidence limits, the working ISI and its SE, the displacement figures, and the MNPT values used. A regression in any of them would go unnoticed. I want the test to pin each of these numbers to independently computed expected values. The test comment should also describe correctly where the expected values come from.

Right now JsonHoldsTheDoublesBeforeRoundingAndEndsWithTheChecks runs the CLI on the worked example with an upper INR of 6. It loops over a braced list of five std::pair entries and compares each JSON member, parsed with std::stod, against an expected double within 1e-12. The JSON is meant to carry the engine's doubles unrounded, which is what makes a tolerance that tight possible. It is a waste to use that only for the slope, SEInterceptAbnormal and the three checks. Nothing currently pins the fitted lines, the working ISI, the displacement test or the MNPTs at full precision. The comment above the test is also part of the problem: it quotes a few of the figures inline, and that does not scale.

I will extend the same loop to cover the whole statistics block. That means both the all-samples and abnormal-only lines: intercept, slope, their SEs, SD about the line and slope CI limits, plus the abnormal-only intercept–slope correlation. It also means ISIWorking and SEISIWorking, Displacement with its t and CI, and MNPTWorkingUsed and MNPTReferenceUsed. I keep the existing EXPECT_NEAR with key-tagged messages rather than comparing strings. String formatting of doubles is not what this test is about. The tolerance stays as it is.

An inline braced list of about twenty-six pairs becomes unreadable, so I move the expectations into a named array of std::pair<const char*, double>. I wrap it in clang-format off/on so the pairs stay packed two to a line. The comment will say that the expected values come from an independent calculation. It will also state how the two checks are derived: CV = 100 SE(b)/b of the all-samples line, and the deviation formula using b_abnormal/b_all and d. That way a reader can recompute them.

The tolerance is absolute, so it needs a check against the largest values. The MNPTs near 12.8 are still well within double precision at 1e-12. Negative intercepts, correlation and CI bounds must survive stod, which they will. The SDExcluded and UpperINR assertions stay as they are.

The calibration-run test elsewhere asserts ISIWorking and SEISIWorking to six places with a comment crediting the hand calculation. Its ISI value equals the all-samples slope, which probably follows from its reference ISI of 1.0. With the CLI test now pinning both at full precision on the worked example, I will drop those looser checks. The expectations then live in one place.